The report window classes still carry inherited MFC-style names that say nothing about their role. CDrawView is the report view, CDrawViewHost is the frame interface it depends on, CInfoView is the evaluation panel, CMyView is one channel's view, and CFileData holds a loaded test record. Readers of the tests and the sources have to learn this mapping before they can follow anything. I want every class renamed after what it does, consistently across the project and its tests, with no change in behaviour. The print tests should go on checking the same PDF texts and sheet settings as they do today.

At the moment the print test builds a PrintFrame that derives from CDrawViewHost. It overrides Display, FileLoaded, SetStatusPane, InfoView, PrintList, ClearPrintList and SetPrintMode, and it owns a CInfoView panel. A CDrawView is built on that frame. The tests create CFileData records for DrawReportPage and read the sheet settings from the view. They also reach into m_pChannelView, whose elements are CMyView objects. The checks themselves are sound. The trouble is that every one of these names is opaque, and the same opacity runs through the markers, save and analysis-loop tests.

I am making this a pure rename and not adding aliases or typedefs for the old names. Aliases would leave two names for each class and keep the confusing ones alive. A clean rename that the compiler checks catches every stale use. The host's panel accessor changes along with its class, so the InfoView override in PrintFrame, and in the other test frames, has to be renamed to match the new pure virtual on ReportViewHost. If it isn't, the override keyword turns a missed spot into a compile error, which is exactly what I want.

Beyond the class names, the include block changes: CDrawView.h, CDrawViewHost.h, CInfoView.h and CMyView.h give way to the new headers, kept in alphabetical order. The analysis-loop test also needs the value dialog's new name in its qobject_cast. This test calls the view's sheet-settings accessor in two places. I still need to check that the name used there matches what the view header now declares, because the compiler will only catch a mismatch if the header is the source of truth. I also need a look at the remaining users, including FakeFrame and the sheet code that takes the record type, so that nothing still refers to the old names.

There are no new behaviours to test. The existing tests should pin down that nothing moved. The printed PDF of each sample file still has to give back the texts DrawReportPage produced. The sheet settings still have to reflect the compress switch, the per-channel amplitude and magnification, and the title option taken from the view. If any of these shift after the rename, the rename was not purely mechanical.